Right-clicking in the 3D view does not bring up its context menu. The menu is filtered at the view object, but real pointer input lands on the native window or widget and never passes through the view. Every user click and drag on the view should reach anything installed on the view, the context menu included, so the menu opens when it should.

Right now the native window and the widget forward press, move and release straight to Viewport3D::mousePressed, mouseMoved and mouseReleased. That direct call skips Qt's event dispatch on the view, so an event filter installed on Viewport3D, such as the context menu's right-click filter, never sees a real user's pointer. Only the tests and the soak driver send events to the view itself, and those do go through event(). That is why they never exercise the path that real clicks take.

I'll route every surface mouse event through a single entry point that calls sendEvent on the view. Filters then see it, and event() dispatches it as before. The three handlers become private so nothing can skip that route again. The tests and Soak should send to the object the window system actually delivers to, so I'm exposing it as surfaceObject(), set in the constructor for both the widget form and the window form. A test should press the right button on surfaceObject() and check that the view's filter sees it, in both forms.